The uninstaller removes its own program file by writing a small batch file next to it and starting it. This breaks for some install folders. When a name has characters outside the ANSI code page, such as Korean or emoji, it is written as something else. When the folder is on a network share, the command interpreter cannot run in it. The batch also relies on the `.bat` file association, on AutoRun commands and on how `ping` is found. Any install folder name and location should work, so that the uninstaller reliably deletes itself and its batch.

Today `DeleteSelfBatchText` builds the batch around the program's file name. It quotes the name, doubles every "%", and converts the whole text to the ANSI code page with `WideCharToMultiByte(CP_ACP, ...)`. `StartDeleteSelfBatch` writes it with `CreateFileW(..., CREATE_ALWAYS, ...)` and launches it through `ShellExecuteExW`, with the install folder as the working directory. The batch deletes the program by its relative name and pauses with a bare `ping`. Each of these steps can fail on its own. A name that GBK or another ANSI page cannot hold turns into replacement characters, so `del` looks for a file that does not exist. A UNC folder cannot be the command interpreter's current folder, so the relative names resolve somewhere else. `ShellExecuteExW` goes through whatever the `.bat` association points to, cmd runs any registry AutoRun commands, and `ping` is looked up in the current folder first.

Rather than escape names better, I want no name in the batch text at all. The names go into environment variables that the child inherits: `ORV_SELF`, `ORV_BATCH` and `ORV_PING`. The batch reads them as `!VAR!` under `EnableDelayedExpansion`. Delayed expansion substitutes the value without parsing it again, so "%", "^", "&" and "!" inside a name mean nothing to cmd. The text is then plain ASCII and the code page stops mattering. I considered writing UTF-8 and switching code pages inside the batch, but that still needs correct escaping and depends on the console's code page. The environment route avoids both. `DeleteSelfBatchText` therefore drops its name parameter and takes only `tries`.

To start the batch, I call `cmd.exe` from `GetSystemDirectoryW` by full path with `CreateProcessW`. I pass `/d` to skip AutoRun, and `/v:on` so the command line itself can name the batch as `"!ORV_BATCH!"`. I also pass `/s /c`, `CREATE_NO_WINDOW` and a hidden window. `ping.exe` also gets a full system path. If the system folder cannot be read (length zero or not below `MAX_PATH`), I log and stop before writing anything. I close `hThread` and return `hProcess`.

Where the batch runs is decided by a new pure function, `PlanDeleteSelf`, so it can be tested without processes. For a local folder the batch runs there and gets relative names, so no folder name reaches cmd. For a share it runs in the system folder and gets full names. `IsOnShare` treats a path as a share when `PathIsUNCW` says so, or when the volume root from `GetVolumePathNameW` has `DRIVE_REMOTE`. That is why `shlwapi.h` replaces `shellapi.h`.

Writing the batch now uses `CreateFreshFile` from link_guard, which the shortcut code also uses. This removes an old file or a link at that name and creates a new file, so nothing is written through a link. Because the file was created new, deleting it on a failed write is right. `StartDeleteSelfBatch` also deletes the batch when setting the variables or starting the process fails. The variables stay set in this process afterwards. That is probably harmless because the uninstaller is exiting, but it is worth a look. The header needs new comments, the variable-name constants, the `DeleteSelfPlan` struct and the new signatures.

Tests should use folders with awkward names: `%TEMP%`, `%PATH% 100%`, `^ & ! x!y!`, Chinese, Korean and a character outside the BMP. They should check that the written batch is byte-for-byte `DeleteSelfBatchText()`, all ASCII and contains no name. They should check both branches of `PlanDeleteSelf`. Finally, in each folder they should run the real batch and check that the program file and the batch are both gone within a time limit.